The main window's test fixture, which answers file dialogs and questions on the test's behalf, exists only inside one test file. The main window is gaining edit mode, clipboard, undo and redo, a reference view, and a save prompt on close, and those need tests of their own. Every test file should reuse one shared fixture instead of copying it.

This test file defines a Window fixture in an anonymous namespace. Its SetUp installs QVX_Object::FileDialogHook, which pops queued Answers, and a no-op WarningHook. It also installs Kubrix::QuestionHook, which records each question title in Questions and returns Reply, defaulting to No. TearDown clears all three, and a Path helper joins names into a QTemporaryDir. Being file-local, the fixture cannot serve new test files for edit mode, copy and paste, undo, and MaybeSave on close. Copying it would let the copies drift, for example in which hooks get reset.

I am moving the fixture into a shared WindowAnswers.h header with the same members and behaviour. Here I keep the existing TEST_F(Window, ...) names working through a using alias rather than renaming every test. The QSettings and QTemporaryDir includes go with it, since the header probably needs QTemporaryDir itself. The existing tests should pass unchanged. The build probably has to put the header on the tests' include path, which still needs a look. New tests should check that the hooks are cleared after each test, so that dialogs do not leak between files.